Across the radio configuration code, a band is passed around as a plain int. That covers frequency entry, row layout, CSV import and export, the plan reader and the fuzz harness. The compiler lets a group number, a row or a loop counter be passed where a band is meant, and an out-of-range value can reach code that indexes by band. I want band parameters and fields to take a distinct band type throughout. The behaviour for valid bands should stay the same, and mix-ups should be caught at compile time.

In the frequency-entry code, every helper takes `int band`: GroupsOfLastChannelRule, RecordsNumberedUpTo40, OtherChannelsBelow40InValidGroups, RemoveChannel, CreateChannel, and the public StoreFrequencyEntry. The same pattern repeats in the row-layout functions (RowLayoutOf, TargetOfRow, RecordAtRow, GetCHName, GetCHID), in the CSV import/export entry points and the GroupImport class, and in the plan reader's Find. Almost every one of these also takes `int group` and often `int row` or `int position` right beside it. Swapping two of these arguments compiles silently, and nothing stops an arbitrary integer from being treated as a band.

The fix is to give every band-carrying parameter and member the `Band` type. Comparisons like `band == kCB`, `band != kHF && band != kHAM` and `bd == band` keep reading the same, so these comparisons need no edit. The function logic stays as it is: the last-channel rule still returns 10 for CB and 9 otherwise, and the `>= 2` threshold in RemoveChannel is untouched. I would rather change every signature together than convert at a few boundaries, because a half-typed API just moves the casts around. Also in GroupImport, `int band_, group_;` has to be split so that only the band becomes `Band`.

Other code has to follow. Loops over bands, such as the fuzz harness's `for (int bd = 0; bd < kBandCount; ++bd)`, cannot count an enum, so they need an iterable list of all bands. The plan reader currently looks up names through its own `kBandNames` table with IndexOf. That returns an index, not a band, so it needs a lookup from short name to optional band. Its own table can then go away. Headers, the RadioConfig accessors (Channel, Count, GroupValid), IsGroup, GroupCapacity, GroupCount and SlotsInUse probably all need the same signature change, and I still need to check each of them. Tests should pin down that StoreFrequencyEntry, CSV import and plan parsing give the same results for every band and group as before. They should also check that an unknown band name in a plan still produces the "no group ... in band ..." error.